The randomized test that checks the program's fast path against plain decoding of every frame does not run the program as it really runs. It feeds frames straight into the per-packet callback, with the link header length and the pass index set by hand in the global run state. The capture reading, the mapping from link type to header length and the pass loop all go untested. It also still calls decoding, selection and rendering with pointer-and-length arguments that no longer fit. I want the test to run the program's real two passes over real captures of each link type.

Today the test builds random frames, some of them cut short, and picks a link header of 14 for Ethernet or 0 or 4 otherwise. It then runs two variants through one helper that resets the_run, sets the target MAC, writes link_header_len itself and steps pass_index. One variant hands each frame to handle_packet with a hand-made pcap_pkthdr. The other decodes with decode_dhcp_request and calls select_and_report on the global run. So both sides skip the code that opens a capture, learns its link type, derives the header length and drives the two passes. That is where a mismatch between the link type and the offsets would show up, and no test looks there. The reference also uses the old signatures: a raw pointer plus a 32-bit length for decoding and a selection with no run argument, and the renderer inverse test calls hex_colon_text with a pointer and a count.

The select tests and the fuzzer are moving to whole-capture runs, so I want the same here. The fast side should write the frames into a capture of the chosen link type and run the program's passes over it, through the shared testkit helpers that build a capture and run both passes for a target. Afterwards it reads the output and the_run's counters. I prefer this to keeping a direct handle_packet call, because the whole point of this comparison is to cover what the program actually does with a file.

The reference side should stay the plain reading: decode every frame, compare its address as text, report. Now it uses its own local capture_run passed to select_and_report, and decodes through byte_view. It no longer touches the_run, so it cannot leak state into the program's run or pick up state from it. It still sets pass_index itself and passes the header length I choose to match the link type. Filling target_mac with a memcpy of the text plus its terminator depends on the existing skip of targets longer than target_mac_max_length, and that check must stay in place.

The link type has to pick the header length, not the other way round. Ethernet gives 14, DLT_RAW gives 0 and DLT_NULL gives 4, which keeps the old spread of 0 or 4 for non-Ethernet. Truncated frames matter most. The capture has to record the short length as the captured size, so that the program bounds its reads exactly as the reference does on the cut vector. Empty frames and a resize down to zero stay in the mix.

The outcome changes shape too. I can no longer snapshot counters after each pass, because the passes now run inside the program's loop. So the struct keeps the printed text, the final processed_count and first_pass_count, and compares them with the defaulted equality. That is still enough to catch a fast path that counts or selects differently, since any such gap shows up in the final numbers or the report. The renderer inverse test only needs hex_colon_text called with a byte_view over the parsed bytes.

Afterwards the test should still pin down, for every random round and every target, that the program over a real capture and the reference decoder agree on the text printed and on both counters. This must hold across all three link types and with truncated frames. The count of rounds that print a report still needs to show that the comparison is not passing only on empty output.